The usage text is grouped wrongly. The "Every terminal of DIR/config.dat (no TERMINAL)" heading and its `acquire --all [KIND]` line sit right after the first `acquire` line, inside the per-terminal commands. As a result, retrieve, count, erase and every other per-terminal command after them appear to belong to the "no TERMINAL" group, which tells users they work without naming a terminal. The all-terminals section should come after the last per-terminal command and before "Settings of DIR". While in the file, the small leftover code clutter nearby should also go.

In kUsageText, the "Commands on a terminal:" heading is followed by the single `acquire [attendance|production|canteen]` line. Then comes "Every terminal of DIR/config.dat (no TERMINAL):" with `acquire --all [KIND]`, and after it retrieve, count, erase and the rest of the per-terminal list down to `logo FILE --slot 1|2`. Since each heading covers everything up to the next heading, that whole tail of terminal commands reads as belonging to the "no TERMINAL" group. The text probably got this way when `acquire --all` was placed next to the plain `acquire` because the two are related.

The fix is to move those two lines as a block so they come after the `logo` line and before "Settings of DIR (no TERMINAL):". Both "no TERMINAL" groups then sit together at the end, and the terminal group is unbroken. I considered leaving `acquire --all` next to `acquire` without its own heading. I rejected that because the heading carries real information: this form takes no TERMINAL and reads config.dat. Moving the block is clearer and changes no wording. The column alignment of the moved lines already matches the rest, so nothing else in the text needs touching. If a README or man page copies this usage text, it probably needs the same reordering, and I still need to check that.

Near this code, the anonymous namespace holds `kindOf`, a one-line wrapper that only calls `recordKindOf`. It adds a second name for the same lookup. I will delete it and call `recordKindOf` directly in the acquire, retrieve and count argument parsing in Session::run. The behaviour is identical: the same std::optional<RecordKind> is assigned to `kind`, the same usage errors follow when it is empty, and acquire with no argument still defaults to RecordKind::Attendance. Before deleting `kindOf`, I need to confirm nothing else in this file uses it. Because it is in an anonymous namespace, no other file can. I will also trim the trailing space after `messages_,` in Session::checkArchiveSettings. That is whitespace only.

Edge cases are few. The messages stay in their current language and wording. The `acquire --all` parsing is not touched, only its description moves. I need to check that no other code splits or indexes kUsageText by line position.

A test should capture the usage output and check three things. The "Commands on a terminal:" heading comes before retrieve, count, erase and logo. The "Every terminal" heading comes after the logo line and before "Settings of DIR". `acquire --all [KIND]` follows that heading. A golden-output test of the full usage text would be the simplest way to pin this down. Existing tests for acquire, retrieve and count argument errors should pass unchanged, which confirms that removing `kindOf` changed nothing.